The controller classes and UI parts still use the old `m_` prefix for their members (`m_param`, `m_docType`, `m_manager`, `m_compressor`, and others). We are moving these members to the trailing-underscore style. Every caller, including this test helper that sets up the PDF and Word controllers, needs to keep compiling and behave exactly as before.

In RunPdf and RunWord, this helper reaches directly into the controllers. It loads the PDF controller's settings and sets outputType, outputdir, model and level. On the office controller it sets the document type, loads settings for type 1, and sets outputType and outputdir. All of this goes through `m_param` and `m_docType`. Once the controllers rename those members to `param_` and `docType_`, this file no longer compiles. So the work here is the same rename, with identical values and call order. There is nothing to redesign. Adding accessors would be a larger change than the rest of the codebase is making, because the other tests and the office part also touch the members directly.

I also need to find every other direct user: the fixture SetUp blocks, the thread test that uses `m_manager`, the stop test that wraps `m_compressor` callbacks, and the UI part's own `m_ratio` and `m_officeController`. I will grep for leftover `m_` uses on these classes. No new test is needed. The existing suites building and passing unchanged is what confirms the rename.